The test fixture of the hearing test keeps its stored records, the standard record, the data file path and the "stored this run" bookkeeping as loose members next to the dialog state: `current`, `comparison` and `flags`. The data handling is tangled with the UI logic, and tests reach into it from every direction. The saved records, the reference standard and their file belong together as one unit, so they can be reasoned about and tested apart from the dialog. The comparison tests, and the other tests, should reach the records through that unit.

Today the comparison tests reach `test.records` directly: `At(2)` to check the copy taken on ticking, and `At(1)` to plant bytes after the name's terminator. `HearingTest` probably holds `records`, `standard`, `dataPath` and `storedThisRun` as flat members. That mixes the persisted data with the live measurement state (`current`, `comparison`, `flags`). I want those data pieces gathered into one member, `store`. The dialog-side members stay on `HearingTest`, because they are session state, not file content. Adding accessors on `HearingTest` that forward to the list would keep the tests unchanged, but it would hide the split I want to make visible. So the tests name `test.store.records` explicitly.

In this file the edit is mechanical. Every `test.records.At(n)` becomes `test.store.records.At(n)`, and the assertions stay the same. "Vergleich: Bernd" stays the caption, `left[0]` stays at 3000 after the list entry is changed, and the record that is loaded and stored again still byte-compares equal to the comparison. The rest of the project follows the same rename. The data file tests read `store.standard` and `store.dataPath`, and they append through the store (`store.Store(record, -1)`) instead of poking the list. The store-current tests check `store.HasUnsaved()` instead of the raw `storedThisRun` flag. The production code that loads, saves and looks up records needs moving too, and I still need to check every caller in the dialog.

The tests must keep pinning the behaviour, not the layout. The comparison is a copy that is independent of later edits to the list. Ticking with no selection keeps the previous comparison. Bytes after the name's terminator survive selecting, comparing and overwriting. None of these expectations should loosen during the move.